Several menu commands in the main window do nothing when chosen. Fonts, Colours, Save/Print, and the four Copy commands (view, book, chapter, selection) reach the window's command table but go to an empty handler. Users can pick a font for each loaded language, change colours and page options, save or print the text, and copy it to the clipboard only if these menu items open their dialogs and carry out their actions. Each of these menu items should now do its job. The other commands should keep working as they do today.

Right now the main window's command table, mainCommands, sends COMMAND_PRINT, COMMAND_COPY_VIEW, COMMAND_COPY_BOOK, COMMAND_COPY_CHAPTER, COMMAND_COPY_SELECTION, COMMAND_FONTS and COMMAND_COLOURS to NoOwner. That handler returns 0, so the commands are routed and then nothing happens. A comment says their owners were not part of the program yet. The display options and the copy/save/print code now exist: a fonts dialog, a colours and page-options dialog, a save-or-print dialog with resource IDs IDD_FONTS, IDD_COLOURS and IDD_PRINT, and a clipboard copier. So the table has to point at them.

I'll follow the pattern the file already uses. Each command gets a thin adapter with the WinCommandEntry signature that forwards to the owner, the same way OnAbout calls ShowAbout. OnFonts calls ShowFontsDialog, OnColours calls ShowColoursDialog, and OnPrint calls SaveOrPrintText. I'll keep the four copy commands on one handler, OnCopy, and pass the command id through to CopyToClipboard so it can tell view, book, chapter and selection apart. This is simpler than four wrappers, and the choice stays with the copy code where it belongs. Nothing else routes to NoOwner after this, so I'll delete NoOwner and its comment rather than leave dead code behind. The file needs two new includes: copytext_win.h for the copy and print entry points, and display_win.h for the two dialogs.

Other files change alongside this. A new RecreateProgramPalette lets the colours dialog rebuild the logical palette after a palette entry changes. PreferredFontFace picks Arial for Urdu, and Trebuchet MS for slots whose charset is in its covered list, but only when DefaultFontFace for that slot gives "Noto Sans". MakeDefaultFont tries that preferred face first and falls back to the old lookup. That fallback should keep fonts sensible on systems without those faces. The dispatch ordering needs care: the table still lists IDC_CHAPTER_LIST and the find commands, and I'm only replacing entries in place.

For tests, the child-scenario runner now asks RunDisplayChildScenario first and keeps going only when it returns a negative value. The display dialogs can be driven in a child process there. A test should check that each of the seven commands reaches its owner, not a no-op. It should also check that the four copy ids each produce different clipboard content, and that the font defaults choose the preferred face when the lookup finds it and fall back to DefaultFontFace when it doesn't.